Several source files have lines that run past the column limit the rest of the codebase keeps, and their include order is inconsistent. Reformat them to the project's line-width and include-ordering style, without changing behaviour, so that future changes produce clean formatter-only diffs.

In this header, the `readProperty` declaration sits on one long line, while its neighbour `readStringProperty` already wraps its parameters under the opening parenthesis. Other files have the same kind of drift. `ObjectRegistry::create` and `publishedAndDied` have over-long signatures, and so do the plug-in interface shims such as `ObjectHasProperty` and the ternaries in `ObjectIsPropertySettable`. The registry header also puts the CoreMediaIO include after the standard headers, not before them. The cause is plain formatting drift. Nothing here is a logic problem.

I want to apply the formatter's rules across the board rather than hand-wrap only the worst lines. Wrapping just a few would leave the next formatter run touching unrelated code again. For `readProperty` I wrap the last parameter and align it with the opening parenthesis, to match the style of `readStringProperty`. I keep everything token-for-token the same: signatures, default-free parameter lists, and selector order in `deviceSelectors` even when it becomes one entry per line. No test should need to change. The build and the existing tests should pass unchanged.